When something other than a regular file, such as a FIFO, sits at the database lock file's name, starting the program does not fail cleanly. It can hang for ever on that name, or treat it as a stale lock and take it away, whether or not anyone holds it. The start should fail at once with an error naming the lock file and saying why, for example that it is a FIFO. Whatever was at that name should be left in place. A user who hits this should get a clear answer and not a frozen program.

`DatabaseLock::Acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. That refuses links but says nothing about what kind of thing it opened. A FIFO opens fine, and the later reads and writes of the holder's details would probably block with nobody on the other end. The read-only fallback, used when the write open fails, has the same gap: it also opens blocking and then probes the lock. Depending on the path taken, the program either hangs or may treat the FIFO as a leftover and remove it. I want to refuse anything that is not a regular file, and to do it before any blocking I/O.

Checking with `lstat` before opening would race with someone swapping the name. So I open with `O_NONBLOCK` added and `fstat` the descriptor. I reuse `ownfiles::Refusal` with a `Kind` for a "lock file", so the wording matches what the serial log now reports for a FIFO or a link. If the check refuses, I close the descriptor and fail with "The lock file %1 cannot be written (%2).". If it is a regular file, I clear `O_NONBLOCK` again so that ordinary reads and writes wait as they always did. On the read-only fallback, a descriptor that fails the check is treated as if the open had failed, so I never probe a lock on a FIFO.

The test has to pin down three things: the result is `Failed`, the error text says "FIFO", and the FIFO still exists afterwards. I run it twice, once with the FIFO free and once with another descriptor holding an OFD write lock on it. That lock should not make it look like another holder. Because a regression would show up as a hang and not an assertion, the acquire runs inside `testsupport::WithinSeconds` with a ten-second bound. That helper probably comes from the support header the test must now include, along with `fcntl.h` and `sys/stat.h` for `mkfifo`, `F_OFD_SETLK` and `lstat`.